When a serial port refuses to open, the refusal message (permission denied, port in use, no such port) appears in the interface language. That is correct on screen, but the same text also goes into the race-day log, which should stay in English so everyone reading the log can follow it. With a translated interface, the log now ends up with port failures in the secretary's language. The secretary should still see the message in their own language, while the log keeps an English version of the same advice.

At present, when `port_->open` fails, `QtSerialPort::open` builds one message through `OpenRefusal`, which calls `PortRefusal`. `PortRefusal` runs every piece through `PortText::tr`, so `error_` holds only the translated text. `errorText()` is the only way to read it, so whatever writes the race-day log gets the translated refusal. Write failures are different: their text is built with `QStringLiteral` and is English already.

I want to build the refusal twice instead of trying to translate it back. `PortRefusal` gets an `inEnglish` flag. Each message is marked with `QT_TRANSLATE_NOOP` so lupdate still picks it up, and a small lambda either translates it or returns the English source. `OpenRefusal` passes the flag along, and `open` fills both `error_` and a new `errorEnglish_` by calling it twice with the same error and system text, each call finding the serial ports, user and group for itself. That way the two versions agree on the error and the system text, though the port list is looked up once for each.

The interface gets `errorTextInEnglish()`. It falls back to `errorText()` by default, so other ports and fakes keep working. `QtSerialPort` returns `errorEnglish_` when it is set and `error_` otherwise. The edge case is a stale English text. If a write fails after an earlier refusal, the old `errorEnglish_` would win, so `write` and `open` both clear it first. `ClockRun` then needs an `errorLine` that takes both texts.

A test should check three things. With a translation loaded, the English refusal equals the source text with the port, group and user filled in. A write failure after an open refusal reports the write text in English. A fake port without an override returns `errorText()`.